Pressing Ctrl+C or sending SIGTERM to `vardex lists` on a large registry archive does not give a prompt, clean stop. The run should end within a second. The older lists in the output folder should stay exactly as they were, and nothing of the run's own should be left beside the folder. The command should also say it was interrupted and exit with status 1. This matters because people do cancel long runs and should not find a broken or half-replaced folder.

Right now RunListsCommand calls WriteRegistryLists with the archive, the folder, the shrink limits and a callback that runs before replacing. That callback waits for the background signature check and enforces it. Nothing tells the writer that a stop was asked for, so a signal either kills the process mid-work or is ignored until the end. A work folder named like `lists.tmp-…` may be left beside DIR. I want the command to note stop signals for the length of the run and pass a "stop requested?" query down, so the writer can check it between steps. The writer then returns nothing when it gave up, having removed its temporary folder and left the target untouched.

There are more options now (shrink settings, beforeReplacing, stopRequested), so I'll gather them into one ListsRunOptions struct instead of adding a fifth positional argument. The return becomes an optional report. On an empty result I print "Прервано, списки не записаны, папка оставлена как была" to stderr and return kExitFailure. The writer itself has to change to check the query often enough during reading that it stops in under a second, and to clean up its work folder. A test should spawn the binary on a large archive, wait for the `lists.tmp-` folder, and send SIGINT and then SIGTERM. It should check that the run finished within 1s with exit code 1 and printed the message, that urls.txt is unchanged, and that the folder listing matches what it was before.